The time-sync simulation is meant as a harmless what-if tool for choosing thresholds, but today it uses and changes the real registry settings, and its runs write to the system log. Administrators need it to change nothing, keeping the adapted period only when they explicitly ask.

The header comment says the simulated runs use and change the settings in the registry as a real run would. So after a what-if session the adapted period is left stored, and the event texts probably land in the real system log. Only the clock, the server and the commands are faked. That makes "simulate" unsafe to try on a production machine. I'm changing the contract: SimulateTimeSync works on a private copy of the settings, and the event-log texts go into each SimulatedRun's eventLog instead of the system log. The per-run periodMinutes then describes the private settings after that run, not what is stored.

I prefer this over restoring the registry afterwards, because a restore could leave changes behind if a run fails partway. The CLI gets an --apply flag. With it, the last run's periodMinutes is stored, and nothing is stored when no runs ran. The test should export the registry before a simulation and check that it is byte-identical afterwards. It should also check that no events reach the real log, and that the captured texts are still reported.